The table-writer family still mixes naming styles. Its helpers for writing a field, splitting a phone number and writing a postal code are capitalised (Escreve, Telefone, CEP), and so is the uppercase helper. Give them lower-camel names so the family reads consistently. Behaviour must stay exactly the same.

Today the FamiliaTabelas handlers call Escreve to write a column value, Telefone to split a phone into NUMDDD and TELEFO, and CEP for the postal code. The free helpers like sfpempTomador call Maiusculas before comparing against Sigla("T"). The class already uses lower-camel names for tipoInscricao, escreveNumeroTabela and trataZvtsin, so the capitalised helpers stand out. I am renaming them to escreve, telefone and cep, and using emMaiusculas, in this file. The same goes for the other writer-family files and the class header, which also renames Visao and Padroes. A small wrapper kept under the old names would leave both styles in place, so I rename everything at once.

There is no logic change. Trata_ZVTORG keeps the same branches: nivel '3', nivel '2', then TIPINS, TELEFO, NUMCEP, and a fallback that writes the value and sets Campo_Tratado. The Trata_* names coming from outside the class stay as they are. Because Visao is an override, the WriterFamily base probably has to be renamed as well, and I still need to check that. The build must link with no leftover callers of the old names. Existing tests should show identical output, with TIPINS, NUMDDD/TELEFO and SFPEMP values unchanged.